When the older controller family rescans its ports and finds a drive that carries a unit configuration, it brings the unit back with every listed member whose drive is present and free. That includes a drive that carries no configuration, or one that carries a different unit's configuration. Such a drive is wrongly pulled into the unit, and the other unit's configuration on it gets erased. A member's drive should count only if it actually carries that same unit. If it does not, the unit should come back degraded, or not run at all, and that drive should stay free with its own configuration intact.

In scanPorts, when a drive has an "import" object, I copy that unit, erase the import from the drive and give the unit the lowest free number. I then call loseMissingMembers with a predicate that accepts the scanning port itself, plus any port whose drive exists, is found and is not held by a unit. After that, forgetCarried strips "import" from every drive, in both "drives" and "removed_drives", on the unit's member ports. The predicate never asks what the member drive actually carries. So a blank drive sitting on a member port counts as a member, and a drive carrying some other unit has that other unit's configuration wiped.

My fix is to add a check that a drive's "import" equals the unit being brought back. I use that check in two places. The membership predicate uses it so that a drive carrying nothing, or carrying something else, is lost to the unit. forgetCarried uses it through an optional pointer to the carried unit: with no pointer it keeps today's behaviour of dropping every import on the ports, and with the pointer it drops only the matching import. The default argument means I don't need to review every existing caller of forgetCarried to keep them the same. I have to keep a copy of the carried unit before I erase it from the drive, because both the predicate and forgetCarried compare against it. That is why I copy it into a const json and rename the iterator.

Whole-object equality is the right notion of "same unit" here. Before the number is assigned, every carrier holds the same configuration, and `unit` itself is changed afterwards (members defaulted, number set), so I compare against the untouched copy. The scanning port is exempt from the check because its import has already been erased. One edge case is a unit whose other members all carry nothing. Then the scanning drive comes back alone, and the expected status for that is "UNKNOWN", which the status logic derives. The newer family's importScan probably needs a matching rule based on bit 0 of the unit flags, and its exported-units path should likewise lose null members.

The tests should cover several older-family cases. A member drive carrying nothing gives DEGRADED. A member carrying another unit gives DEGRADED, and that drive must still hold its own import afterwards. A unit carried only by the drive found alone gives UNKNOWN. Alongside these, the newer-family cases should cover a drive whose flags say it carries nothing, and an exported unit with a null member.